Queries can only take their values pasted into the SQL text, so every lookup by ID has to quote the value by hand and gets prepared from scratch each time. Queries should accept "?" parameters with separate values, and reusing the same parameterised statement with different values must return the right rows each time.

Right now Query::setSql takes only the statement text, and open builds a Statement straight from the connection handle. Callers such as the childRows helper splice the ID in with SqlText::quoted. I want setSql to take an optional list of values for the "?" placeholders, and open to bind them in order starting at index 1. A statement without values stays one-shot on the handle. A statement with values goes through the connection, which probably keeps it prepared so the same text comes back cheaply, and that needs a look in Statement. I'll move childRows over to the parameter form.

The risk with a kept statement is stale state, either old bindings or a leftover cursor, when the same text comes back with different values. The test should add a row whose ID and value both contain a quote. It should then alternate that ID, "A" and that ID again through one Query, checking each time for a single row with the value that matches.